Exporting the selected keywords should give a spreadsheet whose rows are the ones the seller selected in the list, in ascending order, and whose columns have the widths the list shows them at, with 0 for a hidden column. Today the table adapter that serves the keyword data also answers which rows are selected and how wide the columns are, so view state is mixed into the data layer. Selection and widths should come from the list itself, and the window should expose both. Tests and the fuzz harness then need a clear way to supply widths for the document.

Right now `MainWindow` builds `ModelTable` with both the model and the list's selection model. `SelectedRows()` just forwards to `m_table->SelectedRows()`, and the tests read a column width through `KeywordTable().ColumnWidth(7)`. `app::ExportRows` gets only the table, the rows and the column count, so the width it writes must come from the table. The table is meant to adapt keyword data for export, yet it reaches into the view for selection and, probably, for widths too. That coupling is what I want to remove. I'll build `ModelTable` from the model only.

The window owns the `QTableView`, so it should answer both questions. For the selection I walk the ranges of `selectionModel()->selection()`. Ranges can overlap and need not span whole rows. So I take every row from `top()` to `bottom()`, turn each into a model row, then sort, drop duplicates, and remove -1 to give ascending model rows. A small private helper, `ModelRowOf`, maps an index from the list's model to a model row and returns -1 for an invalid index. Today it only returns the index's row. With it, the view-to-model mapping lives in one place if the list ever shows a proxy model. For widths, `ColumnWidths()` reads the horizontal header for each of `app::kKeywordListColumnCount` columns. It gives `sectionSize`, or 0 when `isSectionHidden`, because a hidden column should not claim screen width in the file. I keep this public so tests can compare against it.

The widths then go into the export explicitly. Both `ChooseAndExportSelection` and `ExportSelectedTo` pass `ColumnWidths()` to `app::ExportRows` along with the rows. `ExportRows` and `BuildSpreadsheetDocument` need a widths parameter, and `ModelTable`'s constructor loses the selection model. The fuzz harness has no window, so it supplies `app::InitialWidths(columns)`, which probably means adding the `KeywordListColumns` include there. `std::erase` on a vector needs C++20, which I should confirm the build uses. I also need to add the includes for `QItemSelectionModel` and `<algorithm>`.

In the tests, the fixture's `SelectedRows()` should call `window.SelectedRows()`. The resize test should check that `ColumnWidths().at(7)` stays at 100 after the window grows and shrinks, so stretching the list doesn't change exported widths. The export test should compare the written bytes with `BuildSpreadsheetDocument(KeywordTable(), {0, 2}, ColumnWidths())`. A selection made of overlapping or partial-row ranges should still give each row once, in order. A hidden column should come out as 0.